The download details dialog has a fixed size of 550 by 420. When a checksum mismatch is shown, the expected and actual digests are split into rows of 32 hex digits. For a SHA-512 digest that means four rows each, and they get squeezed so not every row can be read. The dialog should grow enough to show every digest row in full, and go back to its usual height when the checksum rows are hidden.

The constructor calls setFixedSize(550, 420). updateChecksumRows shows or hides the checksum widgets, and when they are shown it fills expectedLbl and actualLbl with the digest, 32 digits per row. A SHA-256 digest gives two rows per label and a SHA-512 gives four. Because the size is fixed, the layout cannot get taller, so the labels end up below their size hint and some rows are cut off. Simply dropping the fixed size would let the user resize the dialog and change how it behaves. I'd rather keep it fixed and change the fixed height as needed. I'll give 420 a name, kStatusHeight, to serve as the base height. Once the texts are set, I'll use the larger of that base and layout()->sizeHint().height(). When the rows are hidden, the dialog returns to kStatusHeight.

The refresh runs every 150 ms for every dialog in the list, shown or hidden. So I'll only call setFixedSize when height() actually differs, to avoid resizing over and over. The completed state uses its own kCompletedHeight, set elsewhere, and it probably still needs a look so the two heights don't fight each other. The test should switch to a SHA-512 mismatch and check that both labels carry four rows. It should also check, with QTRY_VERIFY since the layout settles asynchronously, that each label's height is at least its sizeHint height.